Submitting a PDF to a CUPS printer costs more round trips to the scheduler than it should. Creating the job first makes CUPS look the destination up and copy every attribute the printer has, which is the largest answer the scheduler gives. Two further requests then create the job and send the document. Job submission should need a single request to the scheduler that carries the job, its options and the PDF together, and it should still return the job id. When the scheduler refuses the job, the user should get its reason, or the HTTP status if no reason is given.

Today `submitPdf` checks that the printer is accepting jobs, builds the options list (print-scaling none, fit-to-page false, one copy, one-sided) and calls `cupsCreateJob` with the destination name. It then opens a document with `cupsStartDocument`, streams the PDF in 64 KiB chunks through `cupsWriteRequestData`, and closes it with `cupsFinishDocument`. If anything fails after the job exists, it cancels the job and throws. As a result, a single submission makes `cupsCreateJob` look up the destination and copy all of the printer's attributes, then a Create-Job request, then a Send-Document request. The attribute lookup is the most expensive part, and it gives us nothing we use.

IPP already provides Print-Job, which creates the job and carries the document in the same request. I already have a `request(op, "printer-uri", resource)` helper that builds an `IppMessage` for a printer resource, so I can build a Print-Job addressed to "/printers/" plus the printer name. I add job-name, document-name (both set to the title) and document-format set to `CUPS_FORMAT_PDF` as operation attributes. The existing option list still serves: `cupsEncodeOptions2` with `IPP_TAG_JOB` turns it into job attributes, and the options are freed right after, as before.

The transport changes to `cupsSendRequest` with a length of `ippLength(job)` plus the PDF size, because the body is the encoded request followed by the document. The chunk loop stays the same but now keeps the HTTP status and stops as soon as it is no longer `HTTP_STATUS_CONTINUE`. After that, `cupsGetResponse` on the same resource reads the answer. The scheduler answers even a request it stopped reading, so I always read the response, including after a write failure. The response carries the explanation.

Success means that the answer exists, that `answered()` is true, and that the answer holds an integer job-id greater than zero. I still need to check that `answered()` looks at the status of the last response in the way this check assumes. Failure is now simpler than before. Print-Job either creates the job or it does not, so no half-built job is left to cancel, and the `cancel(jobId)` call goes away. For the error text I use `lastError()`. When that is empty, which can happen if the connection broke before any IPP status arrived, I fall back to `httpStatus(sending)` so the user sees something meaningful. `httpStatus` returns bytes, so I wrap it in `QString::fromUtf8`. I should confirm that this helper exists and returns that type.

Some edge cases. An empty PDF skips the loop completely, and the response still decides the outcome. If `cupsSendRequest` itself returns something other than continue, nothing is written and the response, or the status fallback, explains why. The destination name gets no escaping when I build the resource path. That matches how names are probably used in the other request helpers, but I should check. Using `CUPS_HTTP_DEFAULT` keeps the same connection that the other calls use.

A test against a CUPS test scheduler or a mock should confirm three things. A successful submission returns the job id the scheduler assigned. The job carries the scaling, fit-to-page, copies and sides attributes along with the PDF format. A rejected submission throws with the scheduler's message. Ideally the test also counts requests and asserts there is exactly one, with no Get-Printer-Attributes call.